Some radios, such as an IC-7300MK2 whose memory names come back in a shorter length than the model's usual one, answer memory reads with names in one of two lengths. Writing a memory back always uses one fixed name length, which does not match what that radio keeps. Memories should be written in the name length the radio itself answered with.

Today writeRow builds the payload with encodeMemoryContents from the model index, row, record, band text and separators only. Nothing records how long the names were when the radio answered memory reads, so the encoder can only use one fixed length. That probably breaks the write or the read-back on a radio that keeps the other length. dispatch already decodes each memory answer into decoded_. I plan to record, per memory number, the name size of any answer with a non-empty name, in a std::map on Engine. I will clear it in setModel so a different model starts fresh. The length is passed to encodeMemoryContents as one more argument, with 0 meaning the full length. The encoder still needs a look to see that it handles that argument.

I am using a per-memory map rather than one flag for the whole radio because it answers with a length per memory. There is one edge case. A blank memory answers with no name, so it has no entry of its own. For that memory I fall back to the last entry in the map, which is the highest-numbered memory answered, since the radio's other memories tell which length it keeps. If nothing has been answered yet, the value is 0. The CLI end-to-end test needs a way to play a simulator model with a different name length, through sim::withNameLength. It also needs an IC-7300MK2 case with 10-byte names, and it should check that the stored rows read back unchanged.